The admin Show command labels a record's pw= line "(hashed)" whenever the value begins with "$argon2". Login only treats a value as a hash if it parses as a full Argon2id hash. A clear password that happens to begin that way is therefore reported as hashed when it is not. The label should match how the password is actually checked.

Today Show decides the pw label with record.Value("pw").starts_with("$argon2"). Meanwhile PasswordMatches, in the member password code, works from a parsed Argon2id hash, and NeedsRehash only uses IsHash. Those tests can disagree. A value that carries the prefix but fails ParseArgon2id gets shown as "(hashed)". It is probably also skipped for rehashing, even though login would treat it as a clear password. The fix is to have one predicate, IsPasswordHash, that holds when IsHash and ParseArgon2id both succeed. Show will call it, and so will NeedsRehash, so the label and the upgrade decision both follow what matching actually does.

I prefer this to tightening the prefix check in Show alone, because a second copy of the rule would drift apart again. The edge cases are an empty pw, which should still print "(in the clear)", and a malformed "$argon2..." string. Tests should check that Show and NeedsRehash treat a malformed prefixed value as clear and a well-formed hash as hashed.